The number-to-text helper that formats a value with a fixed count of decimals (printf "%.*f") is copied privately into more than one source file: the plot-building code has one, and the goodness-of-fit report has another, next to its own right-justify helper. The copies can drift apart, so plot labels and report lines could end up formatting the same number differently. Each of these helpers should exist once, in the shared field-layout utilities, and every caller should use that one.

In this plot file an anonymous-namespace `fixed(value, decimals)` writes the number into a 64-byte buffer with snprintf "%.*f" and returns it. Three label sites use it. Two are in `gradientPlot`: the per-support-point "mean …, weight …" labels at 4 decimals and the "D(0+) = …" marker at 4 decimals. The third is in `studyPlot`, where outlier labels print the value at 0 decimals. The goodness-of-fit report file has a byte-for-byte identical `fixed`, plus a private `rightText`. The duplication has no cause beyond each file growing its own helper.

I move both into the shared FieldLayout module. That module already owns `formatF` and `formatI`, but those pad to a width, so they are the wrong fit for words inside a sentence. I add `fixedDecimals` with the same snprintf body, so output stays identical, and `rightJustified`, which takes a string_view and clamps a negative width to zero. I considered reusing `formatF` with width 0. I reject it because I would have to confirm how its `fitRight` padding behaves at width 0, and a plain named helper is clearer for in-sentence numbers.

In this file the change is purely mechanical. I delete the local `fixed` and call `fixedDecimals` at the three sites with the same decimal counts, so the label text should not change. The report file gets the same substitution along with `rightJustified`. A test should pin `fixedDecimals` to the old outputs, for example 4 decimals and 0 decimals including rounding, and check `rightJustified` for text longer than the width and for a negative width.